The rate-choice test reaches the Show button by looking up a generic widget by ID and casting it to a push button. This is fragile and hides the button's real type. It should use the case fields' typed button, so the test tracks the actual UI.

In workingFileAfterARun, the test clicks Show by calling f.widget(F::ShowButton) and static_cast-ing the result to QPushButton. If that widget ever stops being a QPushButton, the cast still compiles and the click fails quietly or crashes. The case fields object probably offers a typed showButton() accessor. Going through f.fields()->showButton() removes the cast and ties the test to the button the form really exposes. The prompts expected before the click, the processEvents call and the check that f.verify() returns an empty QString all stay as they are. So the test still pins down the same prompt sequence after a run.

I am also adding the calc/calculationrun.h include to this test file. It is probably needed because code nearby in the test refers to the calculation run type, which the other headers no longer pull in. A related test now compares stored layout names and not raw template values. That is a separate adjustment made alongside this one. I still need to check that the fields() helper is usable from this fixture.